The game tests count the balls in play, meaning the visible ones, in several places, and each place does it its own way. The end-game and round tests each carry their own private copy of the same counting helper. The quit-during-countdown test writes the loop out inline with a leftover sentinel variable. This duplication is noise, and the copies can drift apart. The game fixture that every test already uses should offer one shared way to ask how many balls are in play. It should count visible balls regardless of LastBall, so every test asks the same question the same way.

Today TestEndGame and TestRound each define a private ballsInPlay() that loops over f->Ball and adds up isVisible(). The quit-during-countdown test does the same sum inline over Forms::pingBopple().Ball. It declares ballsServed as -1 and then resets it to 0 before the loop. All three compute the same thing, the number of visible balls, but nothing ties them together. A change to what "in play" means would have to be made in three places.

GameFixture is the natural home, since every one of these tests already holds an fx. It also exposes field(), which returns the PingBopple whose Ball array is being counted. I'll add a public ballsInPlay() there that iterates field().Ball and sums visibility. Its header comment will make clear that it counts visible balls whatever LastBall says, so nobody mistakes it for a reading of the game's own bookkeeping. A free helper in some shared header is another option, but the fixture already owns access to the form. Putting the helper there means tests don't need f or Forms:: at all just to count.

After that, the two private copies go away, and every call becomes fx->ballsInPlay(). That covers TestRound's snapshot() and its two assertions, and the end-game assertions expecting 0, 11 and 13. The inline loop in quitDuringCountdownEndsAtOnce collapses to a single comparison, and the dead ballsServed sentinel goes with it. One thing to check is that field() resolves to the same form as Forms::pingBopple() in that test. The old loop read the global form directly, and the new call goes through the fixture. The reworked count in that test still needs a look to be sure it targets the same object. This is probably true if field() wraps that accessor, but I'll confirm it in the fixture source.

No behaviour of the game changes here, so the existing assertions are the tests. They should pass unchanged, with the same expected counts of 0, 11 and 13 at the same points. That shows the shared helper counts exactly as the removed copies did.